The game log reader keeps every byte of a line until its newline arrives. If a game writes a very long line, or one that never ends, memory grows without limit, even though only the line's first characters are ever shown. I want unfinished lines to stay small while they are still being read. The shown beginning must stay the same, and invalid UTF-8 anywhere in the line must still be rejected, including a character split across two reads.

Right now `feed` appends any newline-free input to `carry_` and returns true. The whole line only reaches `take_line` once a newline arrives, and that is probably where it gets validated and cut to `log_line_chars`. So an endless line grows `carry_` without bound. I'll let it grow up to a fixed cap of 64 KiB and then shorten it in place. The simpler choice of dropping bytes past the cap would skip the UTF-8 check on them. A hand-written streaming validator would copy what `store::is_valid_utf8` already does. So I check everything that is complete so far with the existing helper and keep only the first `log_line_chars` characters, using `store::truncate_chars`. On failure I set `broken_` and return false, the same way a bad line fails.

The tricky part is a multi-byte character whose bytes are split between reads right at the moment of shortening. A small helper looks back at most three bytes for a lead byte. If that character is incomplete, it excludes those bytes from the check and keeps them after the shown prefix, so they are checked together with their continuation later. The check happens only when the carry passes the cap, so the cost is spread out. `shorten_carry` needs a declaration in the header. Tests should cover a 1 MiB line that ends in a newline and yields exactly the 2000-'a' prefix. They should cover a four-byte character split across the cut, both completed correctly and followed by a bad byte. And an invalid byte that gets dropped during shortening must still make the line fail.